Device models that sit beside the simulated chip, such as a Wi-Fi co-processor on a serial port, cannot see the chip's output pins. That means they cannot react to the firmware driving an enable or reset line. Such models need a way to follow those pins as the firmware writes them, so they can power up, reset, or go quiet like the real part would.

Today the host header gives firmware pin_output and pin_output_level. For the environment there is one edge handler for inputs, and the core holds one pin_observer that pin_output calls on each change. A single observer slot belongs to whoever runs the world. A device model therefore has nowhere to hook in, and taking over the observer would push the other user out. What I want is a per-pin list of watchers. Any number of models can register on it, and each watcher is called synchronously inside pin_output, right after the observer, only when the level really changes. That matches the early return pin_output already has.

The callbacks run "in hardware", so they may change device state or schedule events but never call firmware. A watcher may unwatch itself in its callback, so I iterate over a copy of the list. pin_unwatch matches on pin, fn and ctx and removes the first entry it finds. The header promises that host::reset_core forgets all watchers, which probably needs checking in reset_core. Tests should cover these cases:
- a watcher fires once per real change;
- it stays silent when the level is written again unchanged;
- several watchers on one pin all fire;
- unwatching from inside a callback works;
- watchers are gone after a core reset.